After the start-up run (Arranque::ejecutar) returns, a quit is left queued, so the next event loop anyone starts ends at once. An application that runs start-up more than once, or any later test that waits in a loop, breaks. Nothing from a finished run should leak into the next event loop.

Arranque::ejecutar shows the window, runs QApplication::exec() and then records Terminado. When the last window closes, Qt posts a quit event. That event probably stays queued after exec has already returned. The next QEventLoop::exec then picks it up and returns immediately. That is why a later test waiting with QSignalSpy::wait can fail for no reason of its own. I will drop the leftover Quit events for the application object right after exec returns, using removePostedEvents with QEvent::Quit. Drop only those, because other queued events may be legitimate. Setting quitOnLastWindowClosed to false would be the other route, but it changes how the application behaves, which I want to avoid.

In ConTokenArrancaHastaCerrar I want a test that pins this down. After the run, call processEvents to flush the harmless events. Then start a fresh QEventLoop whose only way out is a zero-delay timer calling exit(7). The loop must return 7, not the value left by a stray quit. In the single-instance test I will also switch pedidos.wait to QTest::qWaitFor, which processes events without starting a nested loop, so it no longer depends on what earlier tests left queued.